Across the racing code, places that set a position copy it from another Point3 by rebuilding it field by field from x, y and z. This is noisy and easy to get wrong, for example by mixing up a component. Position copies should be plain assignments of the whole point, with behaviour left the same.

In the path police code, add_path_police sets car.position by rebuilding it component by component from start, which is a Point3 taken from path.points or path.catmull_rom. move_path_police does the same from s.position, the sample returned by path.sample. car.position is already a Point3, since the surrounding code declares const Point3 old = car.position and builds car.velocity as a Point3, so these element-wise braces only restate a copy. The same habit shows up in car_place_at, the loose-object init and reset, the recovery-point code and the camera's position_of helper, so I am tidying all of those together.

Assigning the whole point directly gives the same x, y and z, so heading, settle and the velocity calculation behave as before. I am not adding a conversion helper, because the types already match. A test only needs to confirm that a path-parked car starts exactly at the path's first point and that the car moves along the sampled positions as it did before.